When a picture's sound comment is a named pipe, playing it or asking for its length must not sit waiting for a writer that never comes. It should fail at once with a file error that says it is no ordinary file. This matters because one odd file beside a picture should never freeze the viewer.

Right now the sound player and SoundFileInfo probably open the comment path with an ordinary open. On a FIFO, that blocks until some writer shows up, so a .wav that is really a pipe hangs playback. The same risk sits in copying, moving and pasting comments. Those cases get their own tests elsewhere, built around a shared way of opening only regular files that refuses pipes, sockets and, unless allowed, devices with a dedicated error whose message reads "Ist keine gewöhnliche Datei". The sound code should still need a look, so that it opens through that path instead of checking the file type first and then opening. A check followed by a separate open leaves a gap, and a pipe swapped in between would block again.

For this test I use the existing FailuresAreReported case. It now creates a fifo named pipe.wav through the fifo guard. Play must return srFileError, and the message must contain that text. SoundFileInfo must return false for the pipe. Finally, the guard must report that it never had to release a blocked opener, which shows nothing actually waited on the pipe.